The render code and its tests live in the global namespace, while the neighbouring layers are being put in their own named namespaces (platform, maze, output). The render layer and its tests should sit in a namespace of their own too, so names don't collide and callers can tell at a glance which layer a function comes from.

The picture export tests call WriteMazePicture and RenderMazePicture and name PictureFormat::JPEG and PictureFormat::PNG unqualified. That works only because everything is global. The render header is moving into a render namespace, and PictureFormat, Graphics and RuntimeException are going under platform. Once that happens these tests stop compiling. Callers such as the image saving in output, the export benchmark and the picture road tests need the same treatment: render:: on the render functions, platform:: on the platform types.

For this test file I wrap the existing anonymous namespace inside namespace render. Then WriteMazePicture and RenderMazePicture still resolve without prefixes, the same way the code under test sees them. I still have to spell out platform::PictureFormat, because render does not pull platform in, and a using-directive would undo the point of the split. FakeOutputHost and the maze helpers from the support headers may need a look if they move too. The tests themselves keep their meaning: JPEG at quality 80, PNG at the encoder default (-1), and no picture for an empty maze. Once every caller is qualified, the test and benchmark builds should compile with unchanged results.